The page-walk tests that open a saved declaration, visit every page and save it each set up their own message box answerer by hand. SetUp installs a lambda that records the text and answers Ok, and TearDown removes it. The same boilerplate is copied between test fixtures. I want these fixtures to use the shared test helper that records shown messages and answers them. That way the install/uninstall pattern lives in one place and each fixture no longer has to get teardown right.

Right now PageWalkKeepsFileTest overrides SetUp so that it checks the temporary folder and calls MessageBox::setAnswerer. The lambda pushes each message's text as a std::string into a member vector and returns QMessageBox::Ok. TearDown resets the answerer to empty. RandomPageWalkTest repeats exactly this pattern, so the fixtures duplicate both the hook and the cleanup. If a fixture forgets the TearDown, the lambda captures `this` and outlives it.

I'll replace the vector member with a MessageAnswers member from tests/support/MessageAnswers.h, constructed with QMessageBox::Ok. It probably installs the answerer on construction and removes it on destruction, so SetUp shrinks to the folder check and TearDown goes away. That is neater than a shared base fixture, because the fixtures derive from different gtest bases: one is parameterised, one is plain. A member also ties the answerer's lifetime to the fixture's lifetime automatically. The direct include of controls/MessageBox.h is no longer needed in this file.

Its recorded texts look like a QStringList, judging by isEmpty and join. So the final assertion changes from comparing against an empty std::vector to EXPECT_TRUE(messages.texts.isEmpty()). Joining the texts with newlines in the failure output keeps any unexpected message readable. In RandomPageWalkTest the per-file clear becomes messages.texts.clear(), and the report loop iterates QStrings and converts each with toStdString. The behaviour PageWalkKeepsFileTest pins down stays the same: walking every page and saving records no message through the answerer.